The mail store's public interface has turned into a long run of one-line pass-throughs to its list and count component: list sections, first rows, cache revision, row edits, warm-up state, unseen and per-folder counts, smart boxes, tabs, conversation expansion and more. Every addition to that component needs a matching wrapper on the store, and the store's header hides which responsibilities are really its own. Callers such as the message list card, the detail toolbar and the tests should reach these list and count queries directly, with no change in what any view shows.

Right now `MailStore` forwards a large set of queries to `m_lists`, and every one of them is pure delegation. `warmingUp()`, `warmUpsStarted()`, `listSections()`, `firstRows()`, `listCacheRev()`, `rowEditMark()`, `rowEditsSince()`, `orderedMessages()`, `unseenCount()`, `categoryUnread()`, `folderUnread()`, `smartBoxCounts()`, `tab()`, `expand()`, `conversation()` and the rest just return the matching `m_lists` call. The store even re-exports `RowEdit` through a `using RowEdit = ::RowEdit` alias so that callers can write `MailStore::RowEdit`. None of this adds behaviour. It only makes the header longer and ties the two classes together, so each new list query costs two edits.

I will drop the forwarders and have callers go through the store's `mailLists()` accessor. I will keep `listItems()` and `unreadCount()` on the store under a "list and counts" heading. `unreadCount` is kept because the store's own dock badge and inbox logic lean on it. `listItems` is kept because nearly every view reads it. The obvious alternative is to keep the wrappers and just stop adding new ones. That would leave two ways to ask the same thing, and the header would still suggest the store owns that logic. Routing through the component makes the ownership plain.

In `ListCard` the edits are mechanical, but a few spots need care. `refresh()` reads `warmingUp()`, `listCacheRev()`, `listSections()` and `rowEditMark()`. `showFirstRows()` reads `firstRows()` and `listCacheRev()`. `replayEdits()` declares its span as `std::span<const MailStore::RowEdit>`. That alias is going away, so the span has to name `RowEdit` directly. `content()` and `subtitleParts()` need special attention. `content()` mixes `warmingUp()` with `m_store.listItems()`, and only the first of those moves. `subtitleParts()` chooses between `unreadCount` and `unseenCount`, and only `unseenCount` moves, which makes the line look asymmetric. `dragPayload()` and `markSelectionRead()` call `expand()`. Focus, selection, messages and accounts stay on the store, because they belong to navigation and the store itself.

Behaviour should not change at all, since each removed method returned exactly what the component returns. The warm-up path is the one I want to be sure about. While a warm-up runs, `refresh()` keeps the shown rows and only re-highlights. `content()` judges emptiness from `m_rows` instead of the store's items. Both depend on reading the same flag as before, and the store's forwarder returned `m_lists.warmingUp()` unchanged, so they still do.

Other code has to follow. Inside the store, `deleteForever` called its own `expand()` and must call `m_lists.expand` instead. `DetailToolbarModel::toggleRead`, the deep-test helpers for counts and conversations, the list-card tests and the snooze tests all call removed members and need the same rewrite. Any other user of `categoryUnread`, `smartBoxCounts`, `visibleSmartBoxes`, `tab`, `wroteTo`, `topic`, `countsAsUnread` or `warmUpsStarted` will also stop compiling. I should search the project for each of those, sidebar models and tab counters especially. The compiler will catch whatever I miss.

For tests, the existing ones already pin down what matters once they are rewritten to the new call path. The highlight test checks that a refresh after a focus or selection change leaves `listCacheRev()` untouched and yields rows equal to a fresh card's. The warm-up test checks that the pane shows `firstRows` rows and reports "rows" while `warmingUp()` holds, and that it catches up afterwards. The count check compares `unseenCount` with the unseen rows, and the conversation check covers `expand` and the ordering of `conversation`. If all of these pass unchanged apart from the call path, the refactor preserved behaviour.